UuidToStringW allocates its output buffer with a plain new, so if that allocation fails a C++ exception escapes through an extern "C" function. Callers expect an RPC status code. The function should report an out-of-memory failure as a status instead of throwing.

Right now UuidToStringW rejects null arguments with RPC_S_OUT_OF_MEMORY. It then allocates 37 wide characters with ordinary new, formats the GUID into them with swprintf and hands the buffer back. A failed allocation makes new throw std::bad_alloc. That exception would travel across the extern "C" boundary into callers, probably custom-action code, that only understand RPC_STATUS values. The outcome is undefined or fatal instead of a clean failure. The real API returns an out-of-memory status here, so the function should do the same.

I could wrap the body in try/catch, but the nothrow form of new is smaller. It also keeps the allocation paired with whatever delete[] frees the string, probably in RpcStringFree, which still needs a look. So I include <new>, allocate with std::nothrow and return RPC_S_OUT_OF_MEMORY on nullptr before formatting. The formatting and the success path stay the same. A test should check that a valid UUID still comes back as the lowercase 36-character form. If the harness can force an allocation failure, it should also check that the status code comes back and nothing is thrown.